While the command worker is waiting on a slow camera answer, every queued command (PushUrl or PushLatest) wakes the thread that would rescue a stop. That thread has nothing to do until the command in flight is overdue. A burst of pan/tilt and preset pushes during one long request therefore causes pointless context switches. Pushes should wake only the threads that have work to do.

Today PushUrl ends with FRescueChanged.notify_all() and then FWakeEvent.Set(). PushLatest does the same. So each push wakes the rescuer, which waits on FRescueChanged. The rescuer only acts once FInFlight has waited past FInFlight->Since + kRescueAfter, and until then its own timed wait brings it back. A push before that point is noise to it. The fix is to decide while FQueueLock is still held whether a rescue is already due, meaning a command is in flight and now >= Since + kRescueAfter. Then I notify the condition variable only in that case. I put this in RescueDue(), which needs the lock held, and in WakeAfterPush(), which both pushes call after releasing the lock. The worker's FWakeEvent is still set on every push, and it comes before the rescuer's notify, so a push never notifies the rescuer before the worker. Working out "due" under the lock avoids a racy read of FInFlight.

The declarations go in the header. A test should run a long first GET and make many pushes while it is outstanding. It should count voluntary context switches on the worker's new threads through /proc. It should check that they stay well below the push count and that only one request has reached the camera.